Reports leave their scratch files in the data folder: the display copy outwin.txt, the OEM print copy OUTDOS.TXT and the $OUTn.TMP temporaries. They clutter the user's data folder and can fail where that folder is not writable. These working files should go to the temporary folder instead. The report viewer test still expects them beside the data, so it has to follow the new place, or it no longer checks what users actually get.

Report output now lands in the temporary folder, and the other report tests already point at it. This viewer test still builds its names with dir.File, so it aims at the wrong folder. It writes a report with WriteReport and then gives TForm_showtextfile a FileName and PrintFileName. It checks the window title, which contains the full path of outwin.txt, and the log lines from the notepad export ("opendoc||" plus the path) and from printing ("print|" plus the OUTDOS.TXT path plus "|1..1"). Each of these compares full paths, so leaving any one of them on dir.File would fail or prove nothing.

I will take every path in this test from the fixture's TempFile helper, the same way the device tests and the report viewer screenshot now do. That way the test reads the file that WriteReport actually produced. Writing the files into dir by hand would hide the move. The memo checks stay as they are: read-only, the "Größe" and "Zeile 12" text, and the fixed-pitch, bold and italic font at size 10. So do the clipboard check and the single-page print range, since none of them depend on the folder. What the test should now pin down is that the title and both logged commands name the temp-folder files. The case of OUTDOS.TXT and outwin.txt has to match exactly, because the comparisons are plain string equality.